When an import has to wait because another copy of the program holds the archive's lock, the progress bar gives no sign that it is waiting. When a save fails, the message does not say which file it failed on: the archive itself or its lock file. The player should see the wait as a bar of unknown length. A failed save should be named with its file, and the wording should be the same wherever an import is reported.

Today takeLock reports each retry as progress(0, 1), so the window cannot tell waiting apart from real progress, and the bar just sits at zero. The import result carries saveError but not the file it concerns. The lock error comes from the ".lock" file, while an unusable stored archive or a failed write is about m_path. I'll give the progress callback a sentinel total, kWaitingForLock = -1, reported as (0, kWaitingForLock). I choose a negative total because real totals are never negative and the existing `total > 0` guards already treat it as zero. The window can then set the bar's range to 0..0, which shows it as busy. For the file, I'll add failedPath to ArchiveImport and fill it at each return that sets saveError: the lock path when the lock fails, and m_path otherwise.

I'm moving the "L'archivio non è stato salvato: …" text the window builds now into a shared archiveImportMessage(import, procedure, form). That way every caller words it alike and can name failedPath. A stop during the wait still clears saveError, so failedPath being set there should be harmless. Callers that catch bad_alloc should set failedPath themselves. Tests should pin down that progress sees (0, -1) while another lock is held, and that failedPath names the lock file when the lock times out and the archive file when the archive is unusable.